Today the program can lose a user's work without any warning. Loading another input set, dropping a file on the window or closing it throws away edited inputs without asking. Nothing marks the caption when the inputs no longer match their file. "Сохранить" always asks for a file name, even when a file is already named. There is no "Сохранить как…" and no list of recent files. A crash loses everything typed since the last save. We want the usual desktop behaviour: a "*" in the caption, "Сохранить изменения?" before unsaved inputs are left, Save into the named file, Save As, "Последние файлы", and a recovery copy offered at the next start.

Right now `Load` and `Save` return nothing. `Load` asks the file chooser for a path and calls `LoadInputSet` straight away. A dropped file goes to `LoadInputSet` the same way. `Save` always opens the chooser, seeded with `path_`. `LoadInputSet` reads and checks the file against a fresh root, and on success makes that same root the window's root, types the entries and calculates. `SetPath` sets the caption to "file — program" and nothing more. Nothing tracks whether the inputs differ from the file, so there is nothing to ask about and nothing to mark. The window is getting an input watch that knows `modified()` and can be marked saved, and it calls `FollowInputs` on every change. That call is my hook, through an `InputsChanged` method on this class.

The user actions should return bool, so that one thing can build on another. `MayLeaveInputs` returns true when nothing is modified. Otherwise it asks through `window_.dialogs().askToSave`, which is injectable so tests can answer it. Save goes through `Save()`, Discard passes, and Cancel or any other answer stops. `Open(path)` is the drop and recent-file entry: it calls `MayLeaveInputs` and then `LoadInputSet`. `Load` asks before the chooser opens, not after. `Save` writes to `path_` when one is set and falls back to `SaveAs` when it is not. `SaveAs` first checks for incomplete numbers, so the user does not pick a file and only then learn it cannot be written. That check has to be factored out of `SaveInputSet` into `IncompleteFields(lead)`, which builds the same field-by-field message. `LoadInputSet` itself still does not ask; the header says so.

A recovery copy has to be read with the same all-or-nothing checks, but it must not name a file or enter the recent list. So I split loading into `Read`, which parses and checks against a throwaway root started the way the window's root is, and `Adopt`, which builds the fresh root, replaces the window's root and applies the entries. Checking against a separate root costs one extra root build. The payoff is that a bad file never touches the window's root. `OfferRecovery` then uses Read plus Adopt with no `SetPath`, so the inputs stay modified and the copy keeps its purpose.

`SetPath` now also calls `MarkSaved` and refreshes the caption. `UpdateCaption` puts "*" in front while modified, and only sets the title when it actually changes. `InputsChanged` starts a single-shot timer of `kRecoveryDelayMs` while modified, which limits how often the copy is written. When the inputs become unmodified it stops the timer and removes the copy, but only if this run had unsaved inputs. Otherwise the copy a crashed run left would vanish at startup before it could be offered. `WriteRecovery` skips writing while a field is incomplete. It creates the folder under GenericDataLocation and writes atomically. Declining the offer deletes the copy.

Recent files live in QSettings as absolute paths. The newest comes first, duplicates are removed and the list is trimmed to `kRecentFileCount`. Both a successful load and a successful save add to it. `FillRecentMenu` numbers the entries with accelerators and shows a disabled "(нет)" when the list is empty. The main window still needs the "Сохранить как…" and recent-file menu items, a close handler that calls `MayLeaveInputs`, and a startup call to `OfferRecovery`.

Tests should pin these down. Cancel on askToSave leaves the inputs and the path unchanged. Discard loads the new file. Save with a named path writes without calling the chooser. SaveAs with an incomplete field never opens the chooser. The caption gains and loses "*". The recovery copy survives a clean start, goes away after a save, and is neither written nor deleted when there are no changes. A recovered set loads with an empty path and stays marked modified. The recent list is ordered, has no duplicates and is capped.